Pressing Ctrl-C (or otherwise interrupting) while jobs run against the loggers currently gives no orderly stop. Requests already under way should be allowed to finish or time out, nothing more should be sent, the report of what was done should still print, and the exit status should show the run was interrupted.

Today Session::runJobs starts m_run and waits for its finished signal, which calls next with the outcomes. Session::finish stores whatever status it gets and quits m_loop. Nothing watches for an interrupt, so one either kills the process mid-request with no report, or is ignored. I want an Interruption object, from the new interruption.h, that lives only while jobs run. Its callback sets m_interrupted and calls m_run->interrupt(). The fleet side then ends each job without sending more, and each job records an Interrupted failure. Because the normal finished → next path still runs, the outcomes are printed as usual. I prefer this over quitting the loop right away, because quitting would throw away the report.

In finish I reset m_interruption first, so a late signal cannot reach a run that is already done. I also override the status with kInterrupted whenever m_interrupted is set, whatever printOutcomes returned. kInterrupted probably needs a definition and a value distinct from the other exit codes, which still needs a look. Tests should check four things: an interrupt during a pending request still lets that answer or timeout land; no further request is sent; the report still appears; and the final status is kInterrupted. A second test should show that an interrupt arriving after finish has no effect.